Large installs can fail partway through with "too many open files". Files written in place are kept open from the moment they are checked until they are written, one descriptor per file. With the default soft limit, that is often too low. The install should finish even when it touches many files, within whatever limit the system allows.

In prepareProcess the process already sets itself up for the install before any work starts. It ignores SIGXFSZ and SIGPIPE, and it reads the umask early. Nothing touches the descriptor limit, so the process runs with the inherited soft RLIMIT_NOFILE. That is often well below the hard limit. Every file written in place holds a descriptor from its check to its write, so an install with many such files can run out. I could batch or close and reopen those files instead, but that breaks the check-to-write continuity the descriptors are kept open for. Raising the soft limit to the hard limit needs no privilege and fixes the cause directly.

I only act when getrlimit succeeds and rlim_cur is below rlim_max. If the call fails I keep the current limit, and I ignore a failed setrlimit the same way: the install then behaves as it does today. An unlimited hard limit may be refused on some systems, which is also harmless. A test should start the process with a lowered soft limit and check that it rises to the hard limit. It should also confirm that an install with more in-place files than the old soft limit completes.